The animation step handler in the mechanism form also updates the position scroll bar. Moving the scroll bar triggers a repaint, and that repaint allocates, so the step itself cannot stay allocation-free. The step should only advance and apply the animation, and the position display should still update after every tick.

Right now the cadencer's OnProgress lambda calls CadencerProgress, which runs FAnimation.Step, passes the result to Animate, and then calls ShowPosition. Because ShowPosition moves the scroll bar, which repaints and allocates, the handler meant to be the pure animation step is not. I want CadencerProgress limited to the step and Animate. ShowPosition moves out to the OnProgress lambda and runs right after CadencerProgress, so each tick still shows the position, in the same order as before.

I could suppress the repaint or batch scroll updates, but that changes what the user sees. Moving the call one level out keeps the behaviour and separates the allocation-free step from the UI update. The header comment on CadencerProgress should say the step allocates nothing and that the cadencer's progress shows the position afterwards. Any other caller of CadencerProgress that relied on the position updating probably needs a look. A test should check two things: running CadencerProgress alone makes no allocation, and a cadencer tick still updates the scroll bar.